The file-types table repeats logic that other report tables also carry: its own loop for reading a block of state-file lines, its own " (top n of m)" title building, and its own share calculation. The country list has another copy of the ranked-list frame, and other lists keep theirs privately. These copies can drift apart. The file-types and country sections should read and print the same way as the other ranked lists, through one shared implementation, with the same output. Only an explicit out-of-memory case changes its text.

Today Tps::read loops over read_line itself. It strips the line end, stops at the block's empty line, and pulls the count and kilobytes with next_int_token. The rest of the line is the extension. In the state file the kilobytes are scaled to bytes in double. Any failure from add_to_extension becomes ERR_MEM. print_file_types copies the title into line_buffer and appends " (top %i of %i)" when limit < shown. Oddly, it sets the number of rows to take to count, not shown, when nothing is cut. The ratio is a hand-written float division.

I want the block reading to go through a shared read_block_lines that hands each line's count and remaining text to a callback. Inside it, split_at_space separates the kilobytes from the extension and text_to_int parses them. The callback returns add_to_extension's code directly. I expect the helper to stop on the first nonzero result, but I still need to check that. The title and share go through list_title and share_of. These currently sit privately in another report file next to print_ranked, so I move all three into a shared top-list header. The country printer can then use print_ranked instead of its own copy. Countries get the same out-of-memory handling as the others, so that test should expect just the title bar plus the out-of-memory box. Before, it checked for the message text and the absence of data rows.

There is one subtle point. list_title returns shown, not count, when the list fits. Extensions are ranked by amount, so those with kilobytes come first, and I'll note that in a comment. Tests should cover a few things: reading a block with the kilobyte scaling, stopping at the empty line, a memory failure, the truncated title, and the new country out-of-memory output.